The program's save-on-exit and failure reporting works only for the Wine registry. Other platform pieces that hold unsaved changes cannot join it. Saving should handle any number of such holders in the same way, so that a failed save is still shown and the changes are kept.

Right now WineRegistry has its own Save() and SaveError(). Save() writes every file with unsaved changes and returns false when one cannot be written. The changes then stay held for the next Save(). The program side, RegistrySaving, takes the registry directly, so nothing else can be saved through it. I want a small interface, PendingChanges, that carries Save() and SaveError(). WineRegistry will implement it next to RegistryService. I prefer that to making the saver generic over RegistryService, because saving isn't a registry concern. Mixing it in there would force every registry implementation to have an opinion about persistence. WineRegistry's behaviour does not change. Its methods only gain override, and HasUnsavedChanges() stays outside the interface.

The saver becomes ChangesSaving and takes a list of PendingChanges pointers, starting with just the registry. Main and the existing test both need the new header and the brace-list constructor. The test is renamed. It should still pin down that a handler's change reaches Wine's files and that a failed save is shown and kept. I still need to check how ChangesSaving reports failures when several holders fail in one pass.